In the LZRW1 stream code, compressStreams and decompressStreams each open with the same sequence. It checks that both the input and output streams are usable, reads the whole input into a byte buffer, and reports a read error if the stream went bad. The two copies differ only in that the compress one adds " (LZRW1/KH)" to its read-error message. I want the duplication gone so the checks cannot drift apart. Every error message, and the compression and decompression results, must stay exactly as they are now.

Today both stream entry points throw ELzrw1Exception with NoInput + InputFile when InputStream is null or in a failed state. They then throw with NoOutput + OutputFile when OutputStream is null or failed. After that they slurp the input through istreambuf_iterator into a vector and throw ReadError + InputFile if InputStream->bad(). The compress path alone appends " (LZRW1/KH)" to that read-error text. After the read, compress rejects inputs whose size is above 0xFFFFFFFF, and decompress hands the buffer to decompressBytes.

I plan a private member, readInputStream, that does the two stream checks and the read and returns the buffer. The only varying piece is the read-error suffix, so I pass it in as a string. Compress passes " (LZRW1/KH)" and decompress passes an empty string, which keeps both messages byte-identical. I could drop the suffix and unify the message, but that changes user-visible text. A bool flag would hide what the text is. The declaration goes in the class's private section next to compressStreams and decompressStreams. The order of checks is unchanged: input first, then output, then the read. So a caller with both streams broken still gets the input error. The output-stream check still happens before any reading, as it does now.

Tests should pin the observable behaviour of both paths. Each path should throw the NoInput message when the input stream is missing and the NoOutput message when the output stream is missing. On a bad read, compress should produce the read error with the suffix and decompress without it. A normal compress-then-decompress round trip through streams should still return the original bytes.